The imaging test sources, and this test file of damaged, forged and temporary photo cases in particular, have drifted from the project's formatting style. Some lines run past the column limit, a table of name cases is packed two entries to a row, trailing comments are padded differently from the rest of the code, and includes elsewhere are out of order. Every later edit to these files now drags unrelated whitespace churn into review. The code should be reformatted to the configured style, with no change to what any test checks.

The file is a set of GoogleTest cases: damaged JPEGs that still decode, a FIFO named like a photo that must fail rather than block, forged headers that claim a huge size over a few bytes, and the naming and cleanup rules for our own temporaries. None of that logic needs to change. The trouble is layout. Several statements are longer than the configured column limit: the `utimensat` assertion in `setModified`, the white-pixel check in the CMYK test, the `std::async` call in the FIFO test, the `withClaimedSize` line in the forged-header death test, and the `QFile::link` assertion in the temporaries test. Hand formatting has also produced an aligned two-column layout in the `isTemporaryName` case table and extra padding before trailing comments in the `kept` list.

Rather than fixing these one by one, I run the project's formatter over the file and accept its output, so that a later pass produces no diff. The alternative the code suggests, keeping the two-per-row case table by protecting it with formatter-off markers, would leave the file as the one exception to the style and invite the same drift again. With a trailing comma after the last entry, the formatter puts one pair per line. That is longer but easier to scan and to extend with new name cases.

Some results need a close look. The section banners are single comment lines of dashes that exceed the limit, and the formatter splits each into a title line and a line of dashes. That is only cosmetic, and I leave it as the formatter produces it. The trailing comments in the `kept` list realign one space past the longest entry, which matches how the closing `} // namespace` is already written. The `ASSERT_EQ` in `setModified` keeps its streamed `<< path.toStdString()` on a continuation line. I should confirm that the assertion still reads as one expression whose message is attached to it, not to some other statement.

The same style drift exists in neighbouring files, so I format them in the same pass. That includes the include ordering in the viewer-loading test and in the shared test helpers header, the wrapped lambda inside `QTest::qWaitFor`, the continuation indent of `expectPattern`, the stray blank line before the helpers' closing namespace, the condition chain in `replaceFile`, and the `decodeFile` template in the scaled decode code. Those are reflows too. Some neighbouring work lands alongside, such as the sweep benchmark for `removeStaleTemporaries` and a reordering in the neighbours test, and it is not formatting. I keep it distinct in my head so I don't describe it as whitespace when I write it up.

The edge cases are places where reformatting could change meaning: macros with streamed messages, a lambda capture list like `[&, op = op]` split across lines, and a string literal that must not be joined or broken. I check each wrapped statement to confirm that tokens moved only in whitespace. The raw strings in the case table and the `kept` names must stay byte for byte the same, because the tests compare against exactly those names.

There is no new behaviour to test. The check is that the whole suite, including the death test and the FIFO timeout case, passes as before, and that running the formatter again over these files leaves them untouched. If the build has a formatting check, it should now pass on these files.